DriveProgressView and ClearSonerDetectionView each duplicate the same plumbing. Both load their nib content, keep it sized to their bounds, resolve the operating view model, and rebind on every layout. Both also drop their subscriptions when the screen reports willDisappear. This copy-paste invites drift between the two. I want both to share one implementation of that lifecycle and keep only their own subscription logic.

Today each view holds viewModel_, content_ and cancellables_. In setup() it instantiates its nib through NibRegistry, frames the content to its bounds, adds it as a subview and resolves IOperatingViewModel with resolveOrStop. In layoutSubviews() it re-frames the content and calls bind(). bind() clears the cancellables and, if a view model exists, subscribes to the view's own stream: action() for drive progress and clearSonerDetectionAction() for sonar. It also subscribes to controlAction().dropFirst() so it can clear everything on willDisappear. Apart from the nib and the sonar view's moving-objects label text, only the per-view sink actually differs.

I'll move both views onto a common base, OperatingModelView, in its own header. The constructor loads the nib through a loadContent helper that returns the content, and then copies the outlets. Each view overrides a private subscribe(viewModel, subscriptions) and inserts only its own sink. The base has to take over content framing, view-model resolution, rebinding on layout and the willDisappear teardown, and nothing may be lost from any of these. Tests should check that both views still receive their actions after layout. They should also check that nothing is delivered after willDisappear, and that a failed nib cast leaves the outlets empty without crashing.